The test support can start a real nginx origin on 127.0.0.1, but only over plain http. The download program now needs end-to-end coverage over https. It should fetch a large file from a local server whose certificate is signed by the tests' own authority, and it should refuse a server whose certificate has expired. Tests need a way to start that nginx over TLS only, with a certificate chain and key they provide. The existing plain-http constructor and its optional extra server configuration should keep working unchanged.

Today NginxServer hands OriginLaunch a plain function pointer, NginxConfig, through the OriginConfig alias. That alias is a raw pointer type taking dir, port, root and extra. NginxConfig writes the whole nginx configuration, with every path inside the temporary directory and a server block that listens on 127.0.0.1:port with server_name localhost, the root, and the caller's extra text. There is nothing for TLS. A new constructor that needs a certificate and key has no way to pass them through a bare function pointer, because a pointer cannot carry per-instance data.

I could add a TLS parameter to OriginConfig itself, but LighttpdConfig and any other origin would then have to accept an argument they ignore. A cleaner fix is to turn OriginConfig into a std::function with the same signature. The TLS constructor can then pass a lambda that captures the certificate and key by value. LighttpdConfig still converts to it implicitly, so only the nginx side changes. Capturing by value matters: the caller's NginxTls may be a temporary, and the lambda may be called after the constructor's argument has gone away. Inside NginxConfig, I'll add an optional `const NginxTls *` that defaults to nullptr. When it is set, the listen line gets " ssl", and ssl_certificate and ssl_certificate_key directives with quoted paths follow server_name. Otherwise the generated text stays as it is. Protocols and ciphers stay at nginx's defaults.

The plain constructor has to change as well. With a defaulted fifth parameter, NginxConfig no longer has the four-argument signature, so it needs a small lambda forwarding four arguments. The header gains the NginxTls struct: certificate as PEM with the leaf first and then any intermediates, plus the key. It also gains a second NginxServer constructor with a defaulted extraServerConfig, documented as TLS only. OriginLaunch probably needs a look to confirm it only calls the configuration and never compares or stores it as a pointer.

The tests should download a large file over https from this server and trust it through SSL_CERT_FILE pointing at the test authority, with the result byte-identical. A second case uses an expired certificate and must produce no file at all. Reusing the existing setup for both http and https keeps these cases comparable.